The host's built-in plugin currently offers only the plugin-management service. The platform's own facilities (the message broker, the task engine, platform events and the data store) cannot be reached as services by plugins or connected clients. Please expose all four as built-in services when plugins start. The broker should take its listening port and its comma-separated allowed origins from the `[messages]` config section. The data store's transaction idle limit should come from `[dataStore]` `transactionIdleLimit`. Without this, plugins cannot reach these core facilities through the same service mechanism they use for everything else.

Right now `BootStepPlugins::start` builds the `LogFilter` and creates a `PluginBuiltIn` around the manager and log. The only service it adds is `Plugins::Service`, before registering the built-in plugin. `stop` removes only `LogFilter` and `Plugins::Manager` from the service locator. The broker manager, tasks manager, events manager and data store probably already exist in the locator from earlier boot steps, but nothing surfaces them as plugin services. That gap is the whole problem. I'll add a `Messaging::Broker::Service::Service`, a `Tasks::TasksService`, a `PlatformEventsService` and a `DataStoreService` to the built-in plugin, ahead of the existing `Plugins::Service`.

The broker service needs settings, so I'll put a small helper beside `dllSetting` that reads the `messages` node. `port` defaults to 0 when the node or the key is missing. `allowedOrigins` is split on commas, each entry trimmed, and empty entries dropped, so "a, b," yields two origins. `localhostOnly` is always true. The version string comes from the app version via `toString(true, true, '.', '-')`. Automatic pings stay on unless the `APP_ENV` environment variable is exactly "tests". Test runs then control broker timing themselves, and production behaviour is unchanged when the variable is unset.

The broker service also needs to resolve an interface name into service references, and only the plugin manager knows that. I'll pass it a lambda that holds a `std::weak_ptr` to `m_manager`, not the shared pointer. The service ends up owned by the built-in plugin, which the manager owns, so a strong capture would create a cycle and keep the manager alive past `m_manager.reset()` in `stop`. When the lock fails, the lambda returns an empty vector instead of throwing. That is the right answer during teardown.

The broker service and the tasks service also go into the locator, because other code probably needs to reach them directly. The events and data store services go only into the built-in plugin. In `stop`, both locator entries are removed after `m_manager->unload(...)` and before the manager itself is removed. That matches the existing order for `LogFilter`, so nothing unloading still finds a half-torn-down entry. The data store idle limit falls back to `DataStoreService::defaultIdleLimit` whether the `dataStore` node is absent or just lacks `transactionIdleLimit`.

This step now depends on the locator already holding `Messaging::Broker::Manager`, `Vorn::Tasks::Manager`, `Vorn::Events::IManager` and `DataStore::DataStore`. I still need to confirm the boot order guarantees those before plugins start. If any of them is registered later, `locator.get` would fail or return null here. The new headers come in for these types, plus `<cstdlib>` for `getenv`. `Events/IManager.h` ends up included twice, which is harmless but worth tidying.

Tests should check several things. Origin parsing should trim and skip empties, and a missing `messages` section should give port 0. With `APP_ENV=tests`, pings must be disabled. After `start`, the built-in plugin should expose all five services, and the locator should resolve the broker and tasks services. After `stop`, both locator entries must be gone. The interface-lookup callback should return an empty list once the manager has been released, rather than crashing.